Several test files have lines that run past the project's line-length limit. Examples are the long EXPECT_EQ and ASSERT_TRUE assertions with streamed messages, a long for-loop header over regex matches, and long JavaScript strings handed to the headless browser. Running the formatter over these tests currently rewrites them, so they drift from the agreed style. They should be brought into line with how the formatter lays them out, with no change in behaviour.

The PDF export test packs whole statements onto single long lines. One is the EXPECT_EQ on each sheet's first line, which streams "sheet", the number and the extracted text. Another is the for header walking std::sregex_iterator over the outline XML. A third is the EXPECT_EQ comparing the outline to the four expected page entries. The browser test has the same problem with its Ready assertion, the WaitFor condition in Shows, the failure message, and the getComputedStyle fontSize evaluations. None of these is wrong, but all of them exceed the column limit the formatter enforces. So any formatting pass rewrites them, which adds noise to unrelated edits.

I will wrap each statement the way the formatter would rather than in a layout of my own. That way a later formatting run leaves the lines alone. Streamed << continuations line up under the first <<. Long function arguments break after the open parenthesis. The for header continues ++it on an indented line. String literals stay whole, so no JavaScript or expected text changes. Tokens, literals and logic stay the same, so the tests assert exactly what they did before. No new test is needed. The existing tests should simply still pass, and running the formatter afterwards should report nothing.